The channel configuration dialog mishandles some input. Typing "nan", "inf" or a value too large for a float into a number field is accepted. Leaving an integer field with an out-of-range or fractional value silently stores a clamped or truncated number instead of refusing it. Channel texts from older files, stored as single-byte characters, show as garbage, and pressing OK rewrites them even when nobody touched them. The Help button is also permanently greyed out. Numbers should be stored only when they fit the field and are otherwise refused with the usual message. Untouched texts should keep their original bytes, and Help should open the help.

Today, leaving one of the channel's numeric edits runs `QLocale::c().toDouble` on the text and, if it parses, hands the double to a per-field lambda. Integer fields go through `std::clamp` to 0..255 or 0..65535 and a cast, so 300 becomes 255, -4 becomes 0 and 12.7 becomes 12, all without a word. `toDouble` also accepts "nan" and "inf". A NaN survives the clamp, so the cast to an integer is undefined, and a NaN or infinity goes straight into a float limit. "1e39" parses as a double but overflows when narrowed to float. `ReadFloat`, which the OK path uses, has the same weakness and never shows "Please enter a number." for these inputs.

I want one notion of "a real a channel can hold": a finite double no larger in magnitude than `std::numeric_limits<float>::max()`. I'll put it in a small helper, `field_real`, and use it in `ReadFloat`, in the leave handlers for the limit fields, and in the two hysteresis edits, which go through `SetLowHysteresis` and `SetHighHysteresis`. For integer fields the leave handler should read the text with `toInt`, and store it only when it parses and lies within the field's width. Anything else is left alone so that the store's own check on OK shows the proper integer message and puts focus back. I won't bring back clamping, because the point is that nothing is stored that differs from what was typed.

Eleven nearly identical lambdas differ only in the field and its width. A table of id, kind (u8, u16 or real) and `offsetof` into `ChanRecordAnalog` or `ChanRecordDigital` makes the checking uniform and readable. The store writes through `model_.record().bytes` with `memcpy` for the multi-byte kinds, so alignment is never an issue. The analog and digital layouts share the same bytes, so offsets from either struct land correctly. The hysteresis edits stay separate because they go through model setters rather than raw fields.

The texts are the second problem. `QString::fromStdString` assumes UTF-8, so a Latin-1 tag or alarm message from an older file decodes to replacement characters. `toStdString` on OK then writes those replacement characters back. I'll decode with a stateless UTF-8 `QStringDecoder` and fall back to Latin-1 when it reports an error. Each shown text is remembered with its original bytes in a `ShowText` routine, which replaces the direct `setText` calls for tag, description, units, the messages and the state texts. In `ReadText`, if the edit still holds exactly what was shown, the original bytes are kept. Otherwise the edit is encoded as UTF-8. The length check then runs on those bytes, so a UTF-8 edit that grows past `max` is refused with the too-long message rather than cut off. The advanced form's host field needs the same treatment, and I'm giving it a matching helper there.

While I'm in here, the buttons use magic ids (1, 2, 281 and so on, up to 57670). I'll switch them to the `IDC_CH_*` names. The Help button is currently disabled; it should be enabled and connected to `open_help_for(this)` from `help.h`.

Tests should pin down several things. "nan", "inf", "-inf", "NaN" and "1e39" in the real fields give "Please enter a number." on OK. "nan" or "inf" in an integer field gives "Please enter an integer." A value of 256 in a priority field gives the 0..255 range message. Leaving an edit with any of these must leave the record byte-for-byte unchanged. A Latin-1 text that nobody edits must come back with its bytes intact after OK.